Suppose a control in a product card, or a control like Check Now, gets disabled while its window is not the active one. This happens, for example, when a library refresh starts while the settings window is in front. The focus handling then looks at the application's active window instead of the window that owns the control. The result is that the focus is handed on wrongly or the page scrolls. The focus should stay within that window's page, on a control that is in view, and nothing should scroll.

Right now ProductGrid asks QApplication::focusWidget() which card holds the focus, both in placeCards and in focusNextPrevChild. That is the focus of whichever window is active. When the main window sits behind the settings window, this returns the settings window's control, so cardHolding finds no card. placeCards may then drop the card whose control really holds the main window's focus. Also, PageFocus::isKeyboardMove reads the application-wide focus too, so it can't tell whether the main window's own focus still stands. I'll use window()->focusWidget() in both places, which names the control holding this window's focus whether or not the window is active. I'll also switch to PageFocus::focusStands(*this), which checks that the window's focused control is visible and enabled. Only a Tab move that starts from a standing control should build cards out of view and scroll to them. A control that was disabled is handed on by Qt and PageFocus. The QApplication include goes away.

The test to pin down: a control is focused by tabbing, the list is scrolled away, a second window is shown and activated, and then the control is disabled behind it. The main window's focus should land on a control in view, and the scroll value should stay where it was left.